Parts of the update-run tests do not build cleanly. A lambda passed straight into an equality assertion has commas in its body that the macro splits on. A one-line conditional assertion trips dangling-else warnings. Every parameterised suite repeats the same naming lambda. Separately, the boot-state test builds its second drive with a "BOOT" revision, but for the LKM-310 line the boot/safe state comes from the product text, so that test probably does not cover the case it is named for. I want these tests to compile without warnings and the boot-state test to model a real safe-mode drive.

The test LastQueuedDriveFirstAndEachDriveAdjustedAndReloaded builds its expected command list inside an immediately invoked lambda. That lambda is the second argument of EXPECT_EQ. Its body has a braced initialiser for a Strings list with several comma-separated literals. The preprocessor only protects commas inside parentheses, not braces, so the macro sees more than two arguments. The cheap fix is an extra pair of parentheses around the whole lambda call. The other tests already do this when they pass a braced Strings list. I would rather keep the lambda than build the vector before the assertion, because the prefix-plus-OneDriveNoUpload shape reads clearly where it is.

In ReloadWait there is a bare `if (c.unitReadyCommands) EXPECT_EQ(...)`. gtest's assertion macros expand to their own if/else, so an unbraced if around one of them draws dangling-else warnings. Adding braces is the standard answer and changes nothing at run time. The assertion still only runs when unitReadyCommands is non-zero, so cases listing 0 still skip the count check.

Each INSTANTIATE_TEST_SUITE_P call ends with the same generic lambda that turns `info.param.name` into a std::string. There are five such calls in this file and at least one more in the drive-scan tests. I'll add one small callable next to makePlainSlot in the shared test header: a struct with a templated call operator taking TestParamInfo<P> and returning the name. Each suite then passes `CaseName()`. A named type keeps the template argument and the comma-free call simple inside the macro, and it gives the naming rule one home. While I'm in that header, makePlainSlot uses strncpy into fixed fields that are not meant to be terminated. That probably draws truncation warnings. A memcpy of min(strlen, the old strncpy limit) keeps the same bytes without the warning.

The larger point is BootStateSkipsPageAndChecks. The drive-scan table says that for LKM-310 a "BOOT" revision does not mean boot state. A product text of "DVD SAFE LKM-310" with revision KV20 does mean it, and LKM-330 with the same pattern does not. This fixture probably uses the default LKM-310 slot, so the old second drive built with add("BOOT") likely was not in the state the test name claims. I'll add a second KV30 drive, give it the identity "NORLO" / "DVD SAFE LKM-310" / "KV30", and keep acceptsVendorCommands false. That is the safe-mode drive as the scanner sees it. The expected run log of inquiry, testUnitReady, inquiry per drive stays the same, and it now pins the skip-page path for the right reason.

The same model rule has effects elsewhere. The StateCase table entries that used squashed strings like "DVDSAFE LKM-310" change to the spaced "DVD SAFE ..." form, so both test files agree on one spelling. BootDriveQueuesEveryDriveWithoutQueuePassCommands relies on a "BOOT" revision, so it needs an LHM-610 slot, where BOOT does count. The assertion on CurrentDrive after the queue pass in the preselect test also goes. It pinned an incidental position rather than behaviour.

What the tests should pin after this is simple. The boot-state run issues only identity and ready checks for a drive whose product text marks safe mode, with no config page access. The named suites keep their readable case names, so filters and reports stay stable.